When the service is stopped cleanly, an operator who backs up only brelvint.db cannot rely on that copy holding everything the service has recorded, such as bans. Recent writes may still sit in the database's write-ahead log beside it. The copy can then be missing bans that were issued just before the stop. A clean stop should leave the database file complete on its own, with no write-ahead log left behind, so that copying that single file is a full backup. There should also be a test that proves this from the outside.

The database appears to run in write-ahead-log mode. While the service runs, changes land in brelvint.db-wal and reach the main file only at a checkpoint. If the connection is not closed in an orderly way when the quit signal arrives, the WAL can outlive the process. The main file then lacks the newest rows, such as a ban issued just before the stop. A backup that copies brelvint.db alone would lose them. The stop path probably needs to checkpoint and close the connection so SQLite folds the log in and deletes the -wal file. I still need to check where the database handle is owned and whether shutdown reaches its destructor.

I want to test the observable promise rather than call into the storage code. The test drives the real process through ServiceProcess and TestClient, which is the same harness the other stop tests use. I write a settings file with AttachedNIC set to all zeros and StatusAddress left empty, so it binds loopback and starts no status page. I add a "Main" network with an admin "boss" whose LastIP is 127.0.0.1. I log in boss, and I log in "eve" from 127.0.0.2 so her address differs. Boss sends packet type 11 with "eve|cheating", and I wait for the " Banned: cheating" log line before stopping.

After Stop returns, I assert that brelvint.db-wal is gone. Then I copy brelvint.db into a backup folder and open only that copy with sqlite3_open_v2 in read-only mode. Opening the live file would let SQLite replay any stray WAL and hide the bug. Copying alone, with no sidecar file, is exactly the operator's situation. I query address, reason and network from the bans table and expect exactly one row, 127.0.0.2|cheating|Main. That pins down that the ban is stored under eve's address and network, not just that some row exists.

This needs filesystem and sqlite3.h includes in the test, and the test target must link sqlite3. That is probably already true for the server, but the test binary's build rules need a look. Some edge cases matter here. sqlite3_column_text could return null for a NULL column, but all three columns should be set for a ban. The prepare step reports sqlite3_errmsg so that a missing table shows clearly. I finalize the statement and close the handle before comparing, so nothing leaks if the comparison fails.